The gallery's recording-screen pages show a hand-built copy of the main screen instead of the real one. That copy repeats the camera picture, bottom bar, record controls and settings handle with fixed numbers, so it can drift from what the app draws without anyone noticing. The recording screen, the settings panel lying on it and the sound-track picker presented over it should all come from the app's real main screen. Then the gallery shows what users actually see.

Right now `mainScreen(bool recording)` in this gallery file builds its own root view. It puts the camera picture above `main_bottom_bar_640_196`, adds a record button whose selected state follows `recording`, and adds the settings handle at `trunc((h - 54) * 0.5) - 50`. When not recording it adds the thumbnail, the load-video and switch-camera buttons. When recording it adds the time holder with a fixed "00:01:05" label. The settings-panel pages elsewhere do the same kind of thing through `cameraBackdrop`, and the picker page presents from a bare `ViewController`. That makes several separate imitations of one screen, and every layout constant is copied by hand from the real controller.

I could move these mocks into one shared helper, but they would still be copies. I would rather the pages drive the real main screen controller (probably `TaluvexViewController`) and take its settings view controller for the panel pages. With the real screen carrying the closed panel strip, the separate "settings-panel-closed" page is redundant, because the "main-screen" page already shows that strip. So I delete `mainScreen` here. Whatever pages in this file still call it need a look; they should get the real screen, including a way to put it into the recording state, rather than the mock.

Lifetime matters as well. `keep` holds a function-local static vector, which is separate for each type it is called with. Its comment says screens live until the next page, but nothing in `keep` clears them, so in practice they live on. I want one store that keeps the real controllers alive for the whole tour. Tests should check that the main-screen pages render in both recording states, and that the open and opening panel pages and the picker page still come up over the real screen.